The choice lists for the "do_klasy" and "promocja_do_klasy" fields are fixed to the six-year school's classes (fourth to sixth, or fifth to sixth for promotion). When another template set with different classes is selected, users get wrong class names to pick from. The lists should follow the classes of the currently selected template set.

Right now ListaWyboruPola hardcodes the list for "do_klasy" as czwartej, piątej, szóstej, and for "promocja_do_klasy" as piątej and szóstej. Elsewhere the project is moving away from fixed assumptions. The old import restricts itself to the six-year school's range. The class buttons are shown or hidden by the set's range. Document creation asks for the next class in the group's range rather than testing m_indeksKlasy < 2. This list is one of the places still tied to three classes, so I build it from KlasyZestawu(ZestawWzorow). I iterate Indeksy() and turn each index into words with KlasaSlownie. For promotion I skip the first class of the set, because promotion only leads into a later class.

I merge the two branches into one loop, since they differ only in that skip. Basing this on the selected template set, not on the group's own classes, fits how the list is used: it is a picking aid for the set being filled in. That needs the zestawy_wzorow header. A test should pin down that, for the six-year set, the lists still come out in the same order as before. For a set with another range, the promotion list should leave out that set's first class.